When a count sheet is saved from the stock check form, nothing asks the operator which stock count the sheet belongs to, and after saving the header does not show which count it joined. The operator should be asked once per save. Declining the question should leave the sheet unsaved. A successful save should show both the sheet number and the count. The same item lookup behaviour is needed here as in the other item-entry windows: messages, picking among several matches, and offering to add an unknown item. It should not be a private copy that can drift.

Today writeSheet sets the transactions on both grids and then loops. Each pass builds a CountSheetSave from the header, the saved and deleted lines and autoLockWay, then calls store().save. That call returns a host::Result holding a string, which becomes is_sheetno. When the save fails, the operator is asked about it and the loop may run again. Nothing in the request says which count the sheet joins, and nothing comes back to tell the operator where it landed.

I will ask the question through decideCount(adding) before the loop, not inside it. The store's comment says the operator is questioned with no lock held, and a retry must not ask the same question again. If the operator gives no answer, writeSheet returns SaveOutcome::Failed before anything is written. I still need to confirm that the caller treats Failed correctly when the operator cancels, since Failed may also drive an error message. Every retry reuses the answer through request.count. The store now returns a SavedCountSheet, so is_sheetno comes from sheetNo and showCount displays place.count. The class comment should name check_form_count.cpp as the home of the question, the header display and the restore of the warehouse's latest count.

For the item lookup, this form has its own chooseItem that calls pub_f_choose_code on bi_t_item_info_item_no. It also has its own offerNewItem, which asks a Yes/No question with the first button as default and then opens bi_w_item_input_form. The auto-purchase and stock-target forms have near-copies of both. The auto-purchase copy passes no default button, and the stock-target copy reads the result differently. I will route tell, choose and offerNewItem through the shared lookup dialogs so all three windows behave the same. Before that, I need to check whether the shared offer keeps this form's default button.

Tests should cover four things. The count question is asked exactly once even when the save loop retries. Cancelling the question saves nothing and returns Failed. A successful save sets is_sheetno from the result and shows the returned count. The lookup port also needs coverage: a non-empty string from the item input form counts as accepted, and an empty one counts as declined.